The shared MIDI test support falls short of what the new MIDI manager tests need. The clock-offset scope helper and the sysex message builder live privately in individual test files, so other tests cannot reuse them. The fake test device cannot simulate a port whose open call succeeds but leaves it closed. The fake factory always reports the same device type. Manager tests for ini persistence, pending ports and device-change notification need all of these, so they should be available from the common test support.

The support header holds the fake device and the fake factory. Two helpers sit elsewhere in file-local scope. ClockOffset, which moves the millisecond clock for a scope and resets the offset to 0 on destruction, is in an anonymous namespace in one test file. The sysex builder is a free function in another. I am moving both into the miditest namespace in the header. The sysex builder becomes inline so that several translation units can include it without duplicate-definition problems. The header now includes foundation/MilliTime.h for Tr::setMilliTimeOffset, and the test file that drops its local ClockOffset no longer needs that include.

The fake device's open either throws when failOpen is set or stores handle 42. I want a third outcome: open returns with no error but no handle is set. The port then looks closed, which is probably how a port ends up pending rather than open. I am adding a stayClosed flag checked before setting openHandle, and I am not making it a failOpen variant, because throwing would exercise the error path instead.

GetType currently returns the constant kType. The slot-options test distinguishes types such as the CoreMIDI one, so I am adding a public type member that defaults to kType, and GetType returns it converted to int. Existing tests keep their behaviour because of the default. Tests should check that a stayClosed port reports no open error but stays closed, and that overriding type changes what the manager records for the slots that factory creates.